The connection panel's Inquire, Set Address and Set Baud actions send frames without saying what they are doing. While the tool waits for a reply, a user cannot tell whether it is inquiring, setting the address or changing the baud rate. Each of these actions should announce what it is attempting, with the target address or rate, the same way the register reads and writes elsewhere in the tool do.

Inquire, SetAddress and SetBaud in ConnectionPanel build a frame that depends on the route (Broadcast, Zero or Short) and then pass it to Exchange. Nothing reports beforehand what is being tried, so any activity display stays blank or stale for these actions. The link now has a ReportActivity hook that calls the link's activity observer if one is set. The modbus helper, the table block read and the baud-rate test already call it right before their exchanges. This panel should follow the same pattern and call ReportActivity(link_, ...) once per action, before its exchange. That way the Short, Broadcast and Zero paths all share one message, and I don't repeat the call in each branch.

In SetAddress the message includes the requested address. In SetBaud it includes the rate. Both are turned into text with std::to_string. In SetBaud the call goes after the early return, so a rejected input announces nothing. A test should check that each action emits exactly one activity string, with the right value, before its exchange, and that nothing is emitted when there is no observer.